The stream interface has dead weight in it. `write` takes an `int unused = 0` argument, `truncate` takes an unused `int`, and the `FileStream` constructor takes an `extra` int that nothing reads. There is also a `reserved()` virtual that does nothing, and a `rewind()` that duplicates seeking to the start. These clutter every override and invite callers to pass meaningless values. The interface should be trimmed to the operations and parameters that actually mean something. Behaviour of reading, writing, seeking and truncating must stay as it is.

Right now `Stream` declares `write(buffer, size, bytesWritten, int unused = 0)`, `truncate(int unused = 0)`, a `reserved()` that returns 0, and `rewind()`. The implementations ignore the extra ints entirely. `FileStream::rewind` clears the read-ahead window, calls `platformSeek` to the beginning and zeroes `position_`. That is what a seek from the beginning with offset 0 already does, so it is probably redundant. `Stream::rewind` just returns 0. The constructor's trailing `int` is unnamed in the definition, so it is never read. I want to drop all of these rather than keep them as deprecated shims. Keeping default arguments on virtuals is a trap anyway, because the defaults bind to the static type. A placeholder virtual like `reserved()` serves no caller I can justify.

Removing virtuals and changing signatures touches every subclass and every caller. I need to search the project for other `Stream` subclasses that override `write` or `truncate` with the four-argument form. Under `override` those would fail to compile, which is helpful here, but any subclass not marked `override` would silently stop overriding. So I check each one. Callers of `rewind()` need converting to `seek(0, SEEK_ORIGIN_BEGIN)` or `seek64`. I should confirm that path also discards read-ahead the way `rewind` did. Any call site passing a fifth or sixth argument has to lose it.

The vtable layout changes, so anything depending on it needs a rebuild. For tests, I want to pin down that seeking to 0 after a partial read returns the first bytes again, with no stale read-ahead. I also want `write` and `truncate` to behave unchanged through both the base and the `FileStream` paths.